Loading a large data file freezes the window while the Document List fills. The grid re-lays out every row it already holds each time a batch arrives at an event-loop visit. The list should fill in one go at the end of listing, while the load status keeps showing a running count of documents gathered.

Today CMainFrame listens to the grid model's rowsInserted to call OnDocumentsListed while m_bListingDocuments is set. That handler shows the row count and processes pending events. The trouble is that each such visit lets the model's scheduled flush hand another batch to the view, and the view lays out all its rows again, so the cost grows with the list. I'm going to make the grid hold rows back during FillDocumentGrid and release them once at the end.

Once rows are held, rowsInserted no longer fires during the fill. The progress hook therefore needs its own signal, emitted for each full batch gathered, and the count it reports must cover rows gathered rather than rowCount(). This connection moves to rowsGathered. The model change also needs a test pinning several things: held rows stay out of rowCount even across processEvents, and rowsGathered fires once per kBatchRows. Releasing the hold should produce exactly one rowsInserted, in sorted order when the grid is sorted. After the hold ends, batching should work as before.